A web page whose elements nest very deeply, whether carelessly generated or built that way on purpose, loses everything after the point where the HTML tree builder gives up. The rest of the page never reaches the document, so text, links and pictures further down just vanish. Browsers handle such pages by capping nesting depth and carrying on. Web pages here should do the same: keep elements to a fixed maximum depth, counting html and body, and place any deeper element beside the deepest one with its content kept. The log should note when this happens.

Today `HtmlDocument::parse` hands the bytes to `htmlReadMemory` with the recover, no-error, no-warning and no-net options and takes whatever document comes back. For a page nested past the depth the tree builder accepts, the builder stops there, and the rest of the page is missing from the tree. Nothing reports it. The page just looks cut off. The header promises limits on boxes, box text and images, but it says nothing about depth.

I could lift the library's own depth limit with a parse option, but that only moves the problem. Our own walks over the tree, such as `collectStyles` and probably the box building, would then face unbounded depth. Pre-scanning or rewriting the bytes would mean re-implementing the HTML parser's idea of which tags open and close. The cleaner hook is the SAX layer. I create the context myself with `htmlNewParserCtxt`, wrap its `startElement` and `endElement` callbacks in a small `NestingLimit` object reached through `_private`, and parse with `htmlCtxtReadMemory`. When a start arrives while `nodeNr` is already at `kMaxNesting` (256, declared in the header), I first end the deepest open tree node by calling the original end callback with `parser->node->name`, then start the new element. The new element lands beside the closed one, not inside it, so the tree's depth stays bounded.

The parser's own element stack keeps nesting, and it will later send an end for the element I closed early. I track one bool per element the parser has open, and it records whether the tree still has that element open. On an end, I pop the bool and forward the end only if it was still true. That keeps the tree builder's stack from being popped twice. For the edge cases, I only close early when the innermost entry is still in the tree and `parser->node` is non-null. An empty stack on an end is treated as in-tree, so that stray ends keep their normal behaviour. If the context or its SAX handler can't be created, parse returns the empty document just as it does for empty or oversized input. The context is freed right after the read. I still need to confirm that the returned document outlives the context, which is probably true since `myDoc` is handed back.

When any element was placed beside another, I log one warning after the parse naming the limit. The header comment gains a sentence explaining that elements nest at most `kMaxNesting` levels and that deeper ones sit beside the deepest with their content kept.

Tests should cover several cases. A page nested well past 256 levels must still contain its text and links after the deep part, no element may sit deeper than 256 levels counting html and body, and the warning must appear. A page right at the limit and an ordinary page must come out unchanged with no warning. Interleaved closes after the cut, where ends arrive for elements already closed early, must not drop or misplace later siblings.